Screen readers announce the bottom navigation bar as a generic, unnamed group of widgets, so users cannot tell it is a set of tabs. The bar should be exposed as a tab list that holds its tab items. This matters so that assistive technology lets users move between the main sections.

BottomNavigationBar is a plain QWidget holding TabItemWidget children in a QHBoxLayout. It sets an object name, a minimum height and a size policy, but nothing about its accessible role, so Qt reports it as a generic client or grouping. The tab items are getting the PageTab role and will fire a selected state-change event when setSelected runs while accessibility is active. A PageTab with no PageTabList parent is an odd tree for screen readers, so the bar has to take the PageTabList role to match.

I'll use the shared setAccessibleRole helper from the foundation accessibility header, which other widgets in this change already use, rather than subclassing or writing an accessible interface just for this bar. I call it in the constructor next to setObjectName, so the role is in place before any child is built. I give no accessible name here. A test should build the bar and check that its accessible interface reports QAccessible::PageTabList and that its children report PageTab.